The header declaring the reason-code box helper class uses two-space indentation. Other sources in the project are being moved to four-space indentation, with short one-line function bodies and constructor initialiser lists kept on one line. Files that mix styles make diffs noisy and reviews harder. This header should match the project-wide four-space style, with no change to behaviour or to the class's interface.

Today the TReasonCodeBoxes class indents Q_OBJECT, its constructor, the GetCode, SetCode and FindCheckBox declarations, the public const pointers scrlbx, pnlBotton and btnOk, the eventFilter override, the private CheckBoxes and FormMouseWheel helpers, and FForm by two spaces. The forms that own this helper, and the check-attributes page header, are being reindented to four spaces in the same pass. Any of this file left at two spaces would stand out, so I am reindenting it as well.

This is purely whitespace. Every declaration, comment, access specifier and member order stays exactly as it is, including the odd spelling pnlBotton, which I leave alone because renaming it would break callers. Comments keep their wording and only move with their lines. There is nothing here to collapse onto one line, since the header only declares and has no bodies or initialiser lists. No test can observe this change. The only check worth making is that the project still builds and moc still handles Q_OBJECT, and probably that a whitespace-ignoring diff of the file comes out empty.